When a delimited import is accepted, the window takes the table name and column names exactly as typed and closes. That includes an empty or blank name, a schema-qualified name such as "main.sales" or "temp.x", a quoted name with a dot, or a column named with a keyword such as "select". The table can then never be created, and by the time that shows, everything the user set up is gone. Accept should refuse such settings with a message that names the problem. It should keep the window open with every entry intact and leave the record untouched until the settings are put right.

Today PushButtonAccept_Action copies the table name text, the cured and guessed headers, the include ticks and the Remember box into the ClassDataFile record, clears Cancelled and closes. Nothing checks the result. The existing test even counts on this. It accepts an empty table name and a name like " My Table; ", and it only asserts that they are passed through verbatim. The real failure happens later, when a CREATE TABLE is built from those names. The dialog has closed by then, so the user has to redo the sample row, the Strict choice, the renames and the unticked columns from scratch.

I want the check to happen at Accept and to use the same rules as the code that builds the table statements. The window and the statement builder should not disagree about what is acceptable. So I plan a single question, ModuleFileProcess::TableCreateProblem, that takes the table name and the names of the included columns only. It returns an empty string when a table can be made, or else a message. Accept asks it first. On a non-empty answer it shows that message modally and returns before touching the record, so Cancelled stays true and the window stays up. I could disable Accept while the input is bad, or quietly cure the table name the way header names are cured. But the name is meant to be kept as typed, and a greyed button does not say why. A refusal that names the word at fault is clearer.

The edge cases drive the test table. An empty name and a name of only blanks must both be refused, with a message that talks about the name. "main.sales" and "temp.x" must be refused, and the message must quote them, because the user probably meant a plain table. A quoted part followed by a dot, "\"x\".y", is caught by its dot. A keyword used as a column name, "select", is refused and named. Excluded columns should not count, so only ticked rows go into the check. Names that can legally be quoted should still pass untouched, surrounding blanks included. Since a semicolon inside a name is likely no longer welcome, I am switching the passing examples to bracketed and quoted names: " [My Table] " and "'person id'".

Other parts move with this. The custom and fixed-width import windows share the column list and Accept path, and their tests need the same refusal and the same bracketed names. The settings form's accept probably has to return the message instead of nothing. The tests also stop setting session.project.ProjectOpen by hand. They open a real project folder, or leave none open through TestProjects, because the Remember offer and probably the check now depend on a real project state.

The empty-name test keeps its point: the suggested name for the file ".csv" is blank when nothing comes before the first ".". It then types "t" before accepting, because a blank name is now refused.

The new test has to be strict. For each case it shows the window and enters a table name, Strict, one step down the sample, an optional rename, an untick and Remember. It computes the expected problem from the same function and presses Accept under a ModalDriver. It expects exactly that one message, apart from the window's own title seen again after the modal closes. Afterwards every entry, the sample row, the model rows and the record's table name, headers, include ticks and Remember field must match what they were before. Then, in the same window, renaming the column back to "id" and typing "sales" must let Accept succeed and write the record.